Start-up doesn't follow the application script at all. The application never reads the script's list of entries, so no window, renderer, task manager, settings, sound, particles or game tree is created from it. The Lua side also lacks the engine's basic natives, core scripts and object factory. Start-up should go through the script's entries in order and create each named part from its fields. An entry that can't be honoured should be reported clearly rather than crash, and a failed graphics start should stop the program with a message. Games depend on this to boot.

Right now `createSubsystems` just returns `m_running` and never touches the script at `m_scriptPath`. `createSubsystem` is empty, and so are `createDataManager`, `createPlayerManager` and `createGameSettings`. `createTaskManager` ignores its entry. `registerEngineNatives` does nothing except mount the packages, and `registerFactories` is an empty inline virtual in the header. So a game's application script gets mounted but never acted on. Nothing downstream (`startTasks`, the input handler, the cheat manager) gets the parts it expects.

I'll make `createSubsystems` run the script and require a table back. For each item that `acceptsEntry` allows, it hands the item to `createSubsystem`, then drains pending window messages with `dispatchWindowMessage`. I drain because a window created by an early entry has to keep answering while later entries load. The loop stops once `m_running` goes false, which can come from "CheckInstance", "HardwareCheck" or a failed renderer. `createSubsystem` dispatches on the entry's `name`. The bigger cases get their own helpers: `createWindowEntry`, `createRendererEntry`, and the existing `create*` methods, which now actually build their objects.

Some entries only make sense after another has run: "AnimTree" needs the object factory, "ParticleManager" needs the renderer, and "CheatManager" needs the input handler and the scene manager. For these I'd rather log one line naming the entry and the missing part, and then skip it, than crash or abort the whole start. A small `requirePart` helper keeps that message uniform. Other failures behave differently. A "GameWindow" entry without a positive width and height is logged and skipped. A renderer whose `init` returns a nonzero code shows a message box built from `Renderer::describeDeviceError` and the code, then stops the program. A `maxFps` that isn't positive is logged and leaves the default frame time alone. A "Lua" file entry marked `reloadable = false` runs with 0 instead of 1.

The window and the renderer touch the platform, and I want tests to run headless. So screen size, window creation and renderer creation go through new protected virtuals: `getScreenSize`, `createGameWindow` and `createRenderer`. I could call `platform::primaryScreenSize` and `GameWindowSDL::create` straight from the switch, but then nothing could replace them. The base `createRenderer` returns nothing for now, so a "Renderer" entry logs that it needs a graphics device. If the screen size comes back unknown, the window keeps its requested size; otherwise `fitWindowToScreen` adjusts it. The title comes from `texts.GAME_TITLE` when that global is a string. `builtFor*` is set only the first time. Fullscreen comes from the settings if they exist, otherwise from the entry.

`registerEngineNatives` now binds the path, temp-dir, exit and browser natives. It refuses to continue without `engine/core.lua` and clears `m_running`. After that it runs `engine/core.lua`, builds the `ObjectFactory`, calls `registerFactories`, which now registers `AnimTree` and `GameNode`, runs `engine/sprites.lua` and `engine/modifiers.lua`, and registers `LuaObject`. `startTasks` additionally binds `getText`, `hasText` and `toNumberString`, and sets `computerName`. In the header, `registerFactories` loses its inline body, the three virtuals are added, and the two entry helpers become private.

A test should subclass the application with a fake 1920 by 1080 screen, plain windows and a recording renderer that can be told to fail. It should check that entries arrive in script order and that the window is fitted and titled as expected. It should also check that a failing renderer code stops the run, that a missing `engine/core.lua` stops it, and that an entry placed before its prerequisite is skipped while start-up continues.